The company information form stores the contact address ("联系地址") in a column that holds only 10 characters. A real street address such as "北京市朝阳区建国路八十八号" is already too long, so users cannot save their own address. The address should hold 255 characters, like the other free-text fields, in new databases and in databases upgraded from older versions. Too-long input must still be refused with a warning that names the field and its limit, and nothing may change. Fields that keep their old limits, such as the person in charge (负责人), must go on being checked.

Today the SysInfo table defines F_Name, the column behind the edtName field on TFrmUserInfo, as text of length 10. The form's length check follows that, so saving a 13-character address shows a warning naming 联系地址 and 10, and the stored row keeps its old value. I want the column to hold 255. I do not want to just change the number in the table definition. Existing databases were created with the old width, and an upgraded database has to end the same as a freshly built one. So the table description takes a schema version, F_Name becomes 255 from version 4, and a migration widens the column on upgrade. The form's check probably reads its limits from the schema, so the message should then say 255 without any form-specific edit. I still need to confirm that.

The form test changes accordingly. It first saves a 200-character address and expects the success message and the exact stored value. Then it appends 56 more characters, 256 in total, one over the limit. It expects a single warning that mentions 联系地址 and 255. Company name, stored address and LoginState's CompanyName must all be unchanged. The old "ten characters fit" step no longer means anything, so I replace it with a check that F_Manager still refuses 51 characters with a warning naming 负责人 and 50. That shows the widening touched only the one column and the per-field check still works.

On the schema side, a test should pin down that the contact address holds 255 characters. Another should show that upgrading from version 1 produces the same structure as building a new database. Both need to pass on SQLite and on the other engine. It is worth a look at whether any report or display code truncates or sizes itself to the old 10-character width.